Folder copies made during a backup or restore silently lose the source folder's extended attributes: tags, comments and access lists. When the destination refuses them, nobody is told. Folders should carry these attributes over the way files do. When they cannot be kept, the run should log and show a warning line naming the folder and what was lost. The run still counts as a success.

Apart from sync removals (`Removal`), the reporter header lets a folder be reported only through `Folder`, which covers a folder the walk could not read (FolderUnreadable) or could not make (FolderNotMade). There is no way to say that a folder was made but lost some of its source's attributes. In the walk, `FinishFrame` sets the folder's owner, and probably its permission bits, but the frame keeps no handle on the source folder. So nothing copies its extended attributes. I'll keep the source fd and path on the frame and apply the attributes before the permission bits, because a folder already made read-only would refuse its tags. When that fails I report it through a new `FolderNotKept(source, destination, notKept)` instead of stretching `Folder`. That keeps failure and warning apart.

The new method logs with a backup or restore wording chosen by `restore_`. It sends `CopiedWithWarning` flagged as a folder and counts it nowhere, so the file totals stay right. This needs a new `kNotKeptExtendedAttributes` bit, which shifts `kChangedWhileCopied` up one position. Tests should inject the SetAttributes fault on a folder and check three things: the warning line appears, the run still succeeds, and the folder is not counted. They should also check that a restore uses the restore wording.